Exporting all pictures writes them under Windows-safe file names. Putting a folder of such files back into an archive with pack --put-dir does not recover the original entry names. The archive entries need to round-trip from the exported names, and files that are not pictures, such as index.html, should be skipped.

PictureFileName turns an entry's capital-letter name into a Windows-safe file name. There is nothing in tool that does the reverse, so pack --put-dir cannot tell which archive entry a file on disk belongs to. I will add tool::EntryNameOfFile(file, entry). It returns true and fills entry with the name plus ".SHP" when the file is a picture name, and false otherwise. Making it the inverse of PictureFileName keeps the two mappings next to each other, which is better than having the pack command guess on its own. The pack --put-dir path then has to call it, and that code still needs a look.

The test runs every case in the existing Windows-safe table back through EntryNameOfFile. It expects each one to give exactly c.capitals + ".SHP". It also pins down two more inputs. A plain lowercase name with digits, "ab12.shp", should map to "ab12.SHP", with only the extension uppercased. A non-picture file, "index.html", should be rejected.